When the DAT-creation program fails to launch, the only message the user sees is a raw "CreateProcess failed. Error: 2". That does not tell them what went wrong. They should also get a plain-language critical message that gives the reason the program could not be started.

Today DatCapture::run calls StartOrReport and, if it returns a non-empty string, just returns an empty CaptureResult. The only thing prompted is whatever StartOrReport itself reports: in the CreateWindow test that is "CreateProcess failed. Error: 2". The returned reason string is thrown away, even though it holds a readable explanation such as "No such file or directory". I plan to keep that reason and pass it to reportCritical, prefixed with "The program could not be started: ". That way the user gets a clear second message. I am not rewording StartOrReport's own report, because other callers probably depend on it.

The early return stays. Nothing is zipped and the destination still holds the user's original DAT. In the CreateWindow test, prompter.texts() should now list both messages in order. The CreateDatFileTest loop should check the second message only when result.started is false.